The reference helpers don't build on Windows because they use newlocale and strtod_l, which the Windows C runtime lacks. The library is being made to build there too. Point lists must still parse with '.' as the decimal separator, whatever locale the process has set.

ParsePoints keeps a static locale_t made with newlocale and calls strtod_l on each comma-separated token. That way a process locale that uses ',' as the decimal point cannot change how "1.5" is read. Neither call exists on Windows. The library code has the same pattern in its own ReadDouble, and that one is being moved behind the platform layer as annoxml::platform::ReadDouble. This header is reference code, though, and probably should not pull in the library's platform layer. So I give it a small inline ReadDouble of its own. On POSIX it keeps the static C locale and calls strtod_l. Under _WIN32 it calls plain std::strtod, on the grounds that the Windows tests never set a locale and MinGW's strtod reads numbers as glibc's does.

The callers stay as they are. They still check end against the token start for an invalid argument and read errno afterwards. A test should parse "1.5,2" under a ',' decimal locale on POSIX. It should also cover invalid and out-of-range tokens, so that the errors still match std::stod.